The expiry-list print and the late-issue claim print each carry their own copy of the same two things. One is the logic that cuts an over-long title down with an ellipsis without splitting a Thai character from its vowel and tone marks. The other is the test check that nothing printed overlaps or runs off the page. The copies have already drifted apart; for example, one test omits the text from its left-edge failure message. I want one shared behaviour for each, so that a fix lands in both prints and both test suites at once.

Today ExpiryPrint::printElided and ClaimPrint::printCut each run the same loop. They step the cut point back and skip any position where insideCluster reports a mark or low surrogate. They trim, append "…", and repeat until the text fits or keep reaches zero. ClaimPrint additionally measures against right − x − kGap and skips printing when even the shortest form does not fit. I am moving the loop onto PageSurface as elided(text, room), which leaves the text unchanged when it fits. Each print then only supplies its room. printCut keeps its own check: if the elided result is still wider than the room, it returns without printing. Putting this on the surface rather than in a free helper fits the design, since textWidth already belongs to the surface and the cut depends on the current font. The kEllipsis and insideCluster copies in both files go away, and the shared version needs the same cluster rule.

On the test side, the expiry test and the claim test each define Box, boxOf and an expectNothingOverprints. The claim version takes the printed vector plus width and height, and the expiry version takes the surface. I am moving a single surface-taking version into a shared test-support header under the testing_support namespace. The claim test passes s directly, which is fine because that surface carries the width and height the test set.

Edge cases to keep covered are Thai text cut next to a combining mark, a room too small for anything but the ellipsis, and text that already fits. The existing long-title and claim paging tests should still pass through the shared check. A direct test of elided on Thai input would pin down the cluster rule in one place.